The program's entry point is still a stopgap. It treats every argument as a VIN and prints one line per VIN. It has no options, no help or version output, no batch processing and no interactive mode, and a mistyped flag is silently decoded as a VIN. Users need a real command-line front end with usage errors, help, version and about screens, batch and argument decoding, and a dialogue when no VINs are given.

Right now main builds a Decoder and loops over argv from index 1. It calls decodeVin(argv[i], 0) and prints VIN, Period, Make and CheckDigitStatus. Nothing distinguishes an option from a VIN, so "--help" gets decoded like a VIN. I'm reducing main to a dispatcher. It calls parseOptions once and then handles the outcomes in a fixed order. A usage error writes the program name and the message to stderr, then prints usage to the same stream and returns 1. Help goes to stdout and returns 0, then version, then about. The error check comes first so that a bad option never produces partial output. The Decoder is constructed only after those checks, so the screen requests never pay for loading the tables. Batch mode, or any VINs on the command line, goes to runBatch. Everything else goes to runInteractive, and their return codes become the exit status.

On Windows I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 before anything else runs. That keeps the loader from picking up libraries from the program folder or the working directory. NOMINMAX and WIN32_LEAN_AND_MEAN keep windows.h from interfering. The cli headers still need a check to confirm they provide these names. Tests should pin down the exit codes and the target stream for each path, and the precedence when several flags are given together. They should also check that VINs given as arguments trigger the batch path.